When our client closes a TLS connection after an upload, it sends its close notification and then closes the socket straight away. The server's own close notification then meets a reset, and some servers count the upload they just received as failed. Closing should let the peer finish its side of the close, without hanging on a dead peer.

Right now CTlsConnection::Shutdown takes whatever already arrived, such as session tickets, calls SSL_shutdown once and returns without waiting. CTimedSocket::Close then closes the socket. When the peer's reply to the close notification arrives at a socket that is already gone, the kernel answers it with a reset, and the server may treat the transfer as aborted. The fix is to let Shutdown linger. After SSL_shutdown it half-closes our write side with shutdown(SHUT_WR), then drains with SockPoll and non-blocking recv into the existing scratch buffer until the peer closes (recv returns 0 or fails), the deadline passes, or m_interruptFd fires. A plain blocking SSL_shutdown would not work here: it has no deadline and cannot be cancelled.

Shutdown takes a deadline, so its declaration and comment change, and the caller in CTimedSocket::Close passes now plus a new TlsCloseLinger. A live peer closes within a round trip, so that bound only matters when the peer is unresponsive. An interrupted close still skips Shutdown entirely. A test should pin down that the close returns once the peer closes, and that it stops at the deadline when the peer stays silent.